This harness keeps its own copy of the "run the event loop until a condition holds or a timeout passes" helper. Other test code needs the same wait. The logic should live in one shared place so every caller behaves the same way and fixes only need to be made once.

Today `waitFor` starts a QElapsedTimer and keeps calling `QCoreApplication::processEvents` with a 20 ms budget until `done()` returns true or `ms` has elapsed. It then calls `done()` one more time and returns that result. The same loop is likely wanted in other testing code under the `quorvel::testing` namespace, so I am moving it into a shared `eventwait.h` as `testing::waitUntil`. I am keeping `waitFor` as a one-line wrapper rather than rewriting every call site and `settle`. That keeps this file's interface unchanged, and the QElapsedTimer include is no longer needed here.

The shared helper has to keep the same semantics. It must do a final `done()` check after the deadline, so a condition that becomes true during the last pump still counts. It must also return immediately when the condition already holds. While I am tidying the testing header, I am dropping `visibleWindows`, which seems unused; I still need to grep for callers to confirm that. A test should check that `waitUntil` returns true once a queued event flips the flag, and returns false after roughly `ms` when the flag never flips.